Nothing checks that the image, when read through an overlay mount whose upper folder shows the same files under another device number, is never written over, either as a chunk named ZK000 or as redirected standard output. That coverage is wanted, and the touched sources should match the project's formatter.

In this file, standardStreamMayBeImage handles a standard stream opened write-only by reopening it read-only through /proc/self/fd/ with O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It then hands the descriptor, the status, whether it opened, and the rules to posix::mayBeTheImage. I leave that logic as it is. The only edit here rewraps the reopened declaration to the formatter's layout, with no change in behaviour. Whether mayBeTheImage and the chunk-file check already tell the overlay's device-number difference apart still needs a look.

The new test mounts an overlay over lower, upper, scratch and merged folders, and skips on the Windows build, without root, or if the mount fails. It then runs vornix in upper on merged/ZK000. The chunk run should exit 1 with "vornix: cannot write ZK000: it may be the image being read", yet still write ZK001. With stdout redirected onto upper/ZK000, the run should exit 1 with the standard-output message. ZK000 must stay byte-identical, and the test must unmount.